The TextFormat class is still set up by hand when the machine starts. The installer builds a prototype, calls a define step for the class, then loops over the attribute table. For each attribute it defines a getter/setter pair that captures that attribute's read and write functions, and finally it adds getTextExtent.

Several other built-in classes are moving to a static, declarative description of their members. TextFormat should be described the same way, with its behaviour unchanged: the same accessors and flags, the same constructor handling and the same getTextExtent. That keeps class installation uniform and fixes the member list at build time.

Today `installTextFormatClass` does three separate things. It calls `m.defineClass` with two lambdas: a constructor that walks `kConstructorOrder` and a maker that allocates a `TextFormatObject`. It then loops over `kAttributes`, copying each `Read` and `Write` into a capturing lambda passed to `m.defineAccessor` with flags 0. Last, it calls `m.defineMethod` for `getTextExtent`. The problem is the capture. Each accessor closes over a per-attribute value, so it cannot be a plain function pointer and cannot sit in a compile-time table. Other classes such as Color and the display-object properties are being rewritten as `constexpr` arrays of `NativeMember` entries. TextFormat has no way to join them while its accessors depend on runtime captures.

The constructor and maker are the easy part. They capture nothing, so I lift them into named free functions, `textFormatConstruct` and `makeTextFormatObject`, inside an anonymous namespace. The constructor body moves over unchanged. It still truncates size, leftMargin, rightMargin, indent and leading through `toInt32`, leaves them empty for nullish arguments, keeps negative margins, and sends every other name through `attributeNamed(name)->write`.

The accessors are the real work. I could write one named getter and setter per attribute by hand, but that duplicates the table and is easy to get out of step with it. Instead I make `readAttribute<i>` and `writeAttribute<i>` templates on the index, each calling `kAttributes[i].read` or `.write`. A helper then expands `std::index_sequence` over `std::size(kAttributes)` to produce one `native::accessor` per attribute, followed by `native::method("getTextExtent", textExtent)`. For a template to index the table this way, `kAttributes` has to become `constexpr` rather than `const`. That should work if `Read` and `Write` are function-pointer types, because captureless lambdas convert to function pointers in constant expressions. I still need to confirm the exact `Read`/`Write` typedefs and that `name` is a literal-friendly type.

The helper returns a `std::array` sized `sizeof...(i) + 1`, so the count follows the table automatically. Adding an attribute later needs no change to the installer. The order stays as before: attributes in table order, then `getTextExtent`. The accessor flags stay 0, matching the old `defineAccessor` call. The null-format fallbacks also carry over: the getter returns undefined and the setter does nothing when `formatOf(self)` is null.

The install call then becomes a single `installClass` call on `m.global()` with a fresh prototype from `m.newObject()`. It passes the name, the constructor, the maker, two empty brace slots and `kTextFormatMethods`. I still need to check in `NativeMember.h` what those two empty slots mean; they are probably static members or other per-class extras that TextFormat does not have. I also need to check that `installClass` gives the same prototype and constructor wiring `defineClass` did, and the same method flags `defineMethod` used, so nothing observable moves. The new includes are `<array>`, `<utility>` and the `NativeMember` header.

Tests should show the change is invisible from scripts. Every attribute should round-trip through its setter and getter on a `new TextFormat()`, with setter clamping and normalisation applied as before. The positional constructor should still truncate whole-number values and keep negative margins. `getTextExtent` should still exist and work. Reading an accessor through a plain object that inherits the prototype should give undefined. The accessors should keep their old enumerability and deletability. An enumeration-order check on the prototype would also catch any reordering.